Saving a data export can hide the real reason it failed. The file is written in a single write call. If that writes only part of the data, the user sees an error message that gives no useful cause. Every failure should say what went wrong. A file that is not fully written must never replace what was already at the path.

Right now DataExportDocument::write folds opening, one QSaveFile::write call and commit into a single condition, and every failure reports file.errorString(). A short write that sets no error therefore produces "Could not save …" followed by an empty or stale reason. One write call is also not a promise that everything arrives. I'll split the three steps so each failure gets its own message. For the data itself I'll use the shared writeAll helper, which the handoff service now includes as well. It returns an optional failure text that I can place straight into the FileSystemError.

Partial output is still handled by QSaveFile. Throwing before commit() means the temporary file is discarded and the target keeps its previous contents. I'll state that in a comment. A test should cover three things: a failed write leaves an existing file at the path unchanged, the thrown message names the path and a non-empty reason, and a normal save round-trips through fromFile.